The disk streamer keeps reading a releasing note's stream up to the file's end, even though the voice will fade out well before that. This wastes disk bandwidth and ring space. The streamer should only read as far as a fading voice can still play, plus a small margin. It should still keep up when a pedal press catches the note again.

In SamplerEngine::updateStreamReading I take the synth lock and tell the streamer where each voice reads now, with setVoiceReading at position plus micReadOffset and the increment. After that the streamer waits on streams based on that state. The voice will report its playable end from renderNextBlock through setPlayableEnd. But an event handled just before this refresh, such as a pedal catching a releasing note, can change how far the voice can read. The wait would then act on a stale end from the last render call. So in the same loop I also push voice->playableEnd(m) for each mic stream. That keeps reading position and end consistent at the moment the wait goes by them.

Null slots are ignored by setPlayableEnd, so I don't need another guard. A voice that may play on reports noEnd, which leaves the fill going up to the file length. A test should pin this down: after a release, the stream is filled to the playable end plus a quarter of the read-ahead. Once the note plays on again, it should fill as before.